When a HID device accepts only part of a 65-byte output report (the report ID byte plus 64 bytes of payload), hid_write should report how many payload bytes went out, not counting the report ID. It should do so from one attempt only, print nothing, and return -1 when the device takes nothing. Callers depend on this count being exact, and the cases need regression coverage.

With a request of 64 bytes, hid_write sends one write to the node made of the report ID 0 followed by the request. The question is what comes back when the node takes less than all 65 bytes. The count it returns should be the number of bytes the node took minus the ID byte. So 65 taken gives 64, 33 gives 32, and 1 gives 0, because only the ID went out. If the node takes 0 bytes, the call should fail with -1 and not return a count that has gone negative or wrapped. In every case there should be exactly one write, with no retries that push the rest of the payload, and nothing printed to stdout. I still need to check the write path against each of these points, since a short write is easy to mishandle by subtracting one without guarding the zero case, or by looping.

I'll pin this down with a parameterized test on the HidChannel fixture. It uses the gated fake node and sets take_at_most to the number of bytes taken. It captures stdout and asserts three things: the output is empty, the return value is correct, and node.writes() holds exactly the single prefixed report. I name the cases Whole, Half, IdOnly and Nothing so a failure shows which one broke. One table of cases fits better than four near-identical tests.